The LBA Relinker window has several rough edges. Loading or saving a large list freezes the window until the work finishes. After a second Load, the Select fields still hold values taken from the previous list's rows. Clicking Save with no rows loaded gives no useful guidance. With the Wine copy of MS Sans Serif, fields and cells show "TM" as a trademark sign instead of the two letters. The buttons also have no keyboard mnemonics.

Wanted: the window keeps answering while a list is read or written, and the row checkbox and list are held still meanwhile. A new Load clears the Select fields. Saving with no rows tells the user to Open a list and click Load, and writes no "Modified-" file. Every field and cell draws exactly its characters. Exit, Open, Select and Relink get Alt-key shortcuts.

Today the progress test feeds the window through `qz_set_pump_handler`. It relies on a message pump that is reached every few milliseconds while 5000 rows are read, which means Load and Save run on the window's own thread and only look at the UI from inside that pump. The Observer's `percent` even calls `repaint()` to force the text out. I want Load and Save to run off the window's thread instead, so the pump hook no longer describes how the window behaves. The test has to watch the window the way a user would: a `QTimer` owned by the test, firing every millisecond, samples the window only while `dlg.Busy()` reports that work is under way.

The list grows to 200000 rows so the work lasts long enough for the timer to fire. The sampling records three things: whether the list view is enabled, whether some other direct child covers the status line's geometry (the progress bar), and whether the Row checkbox is enabled. The checkbox changes rows, so it has to wait while rows are read. For Save, a sort during the write would write rows twice, so the first sample must show the list disabled. I also compare the saved file with the input byte for byte, since a threaded writer is where a reordering or a truncation would show. Save is now judged on any sample showing the bar, not the first one, because the first tick may land before the bar is placed.

The Select fields belong to the rows they came from. If they survive another Load, a later Relink could apply a start and size from a list that is no longer open. Another Load should empty Number, StartLba, FileSize and FileName. Save with no rows should report " error ! => there are no rows to save: Open a list and click Load " and must not leave Modified-NEW-LBA.TXT behind. The test covers both paths: select row 1 of one list, load K.TXT, and check that the fields are blank while the FileName column shows K.BIN.

For the trademark sign, my first thought is to avoid MS Sans Serif, but the dialog is meant to look like MS Sans Serif 8 where the font exists. Instead I keep the font and set `QFont::PreferNoShaping` on whichever font the dialog ends up with, and apply it with `setFont` in both branches. Child widgets and the list view should then inherit it.

The test registers the Wine MS Sans Serif and Tahoma files when they exist. It lays out "TM", "fi", "ffi" and a file name like "office.TM" with the fonts of IDC_FOLDER, IDC_FILENAME and the view, and expects one glyph per character. On machines without those fonts the test still runs against the default font. It is weaker there but still meaningful.

Adding mnemonics changes the button captions to "E&xit", "&Open", "Se&lect" and "&Relink". The tests that compare captions with the dialog table must strip '&' before comparing, and the main window's expectation changes to "Extract &LBA". Removing the forced `repaint()` from `percent` goes with moving the work off the thread, because the event loop will now draw the text itself.